The hero equipment panel still recognises drags by bare numbers it defines itself: 4 for gold pulled from storage, 5 for an inventory item. It also gets the item id by casting the drag's data pointer. Other windows keep their own copies of these numbers and decode the data in their own ways, so they can silently stop agreeing on a drag kind or on how its item is carried. The panel should use the inventory's single shared definition of these drags, so item and storage-gold drops keep working wherever they start.

Today DragOver matches drag->type against a local kDragStorageGold before checking IsControlled and goldWithdrawable. For items it requires type kDragItem, non-null data and an agent with items, then treats uintptr_t(drag->data) as the item id. Drop repeats the type and data checks, then builds a GmEquipRequest from the same cast. Nothing ties these numbers to the inventory slot code that starts the drags. Other windows do the same thing, and they do not agree. One reads the item as a value cast of data; the game-view drag query dereferenced data as a pointer to a uint32_t.

I will take the drag kinds from InvSlot.h, which the tab code already uses for kInvDragItem. I will use the framework's typed checks, FrDragIs for the gold drag and FrDragData for the item payload, in place of comparing type and casting data by hand. That is better than moving the bare numbers into a shared header, because the kind and its payload type are then declared in one place. Each reader also stops choosing its own decoding.

Edge cases: an item drag with no payload, or with item 0, still gets no answer; value_or(0) keeps the old rejection of empty data. Drop still requires answer == kAcceptEquip and an agent. The gold branch keeps the IsControlled guard. The weapon bar, dye window and game view drop their local copies in the same way. A test should show four things: an inventory item drag is accepted by slot mask, a storage-gold drag is accepted only when gold can be withdrawn, any other kind is refused, and a drop broadcasts kGmEvtItemEquip with the dragged item id and agent.